Launching currently stops dead: starting the session only logs that it is not available and ends the run with 2, and the two secure-mode checks return 2 with an empty message. The runtime needs to actually be made ready and handed to the client start, so that launches work.

Right now StartSession and the two checks are placeholders. StartSession logs that it is unavailable and exits with 2. The header claims it returns only for a web-client preference or for files that fail their check after extraction. I am filling in the real flow: download, check and extract the runtime, then start the client. For a secure launch, it only checks the runtime already in the installation folder instead of fetching and extracting one. The two checks that secure extraction also runs probably need real bodies too, and I still need to look at those.

The return cases change. A post-extraction check failure now ends the process like every other failure. StartSession returns only for a web-client preference or a secure-launch mode it does not recognise. Callers probably have to handle that second return, and that still needs checking.

Tests should pin down three things. A web-client preference returns. An unknown secure-launch mode returns. A secure launch does not download or extract.